When a drag of the result fails because the MIDI export fails, the temporary file left by the previous drag must survive unchanged, and the failed drag must offer no file name. A drop target may still be reading that earlier file, so overwriting, truncating or deleting it would hand it broken data. The user should get "Can't export MIDI-file."

The delayed data source renders the result to the temporary file from TemporaryResultPath(ResultKind::Midi) and answers CF_HDROP with that name. A drop target may still be reading the file from the last drag. If the next export writes straight into that path and fails partway, the reader is left with half a file, or the failed drag names a file that holds nothing. The sibling tests for saving parts and exporting results expect the same guarantee: a failure leaves the earlier file byte for byte. So the render probably needs to go to a scratch file that replaces the real path only after it succeeds, and that still needs checking in the renderer.

The test drags once with the fake source, checks that the path reads "MThd-bytes", then sets failMidi and drags again. It expects CF_HDROP not to succeed and exactly one message, "Can't export MIDI-file.". It also expects the file to still read "MThd-bytes". Releasing each data object before the next drag keeps the test about the file left on disk, not about a live object.